A table corpus can have documents added or replaced, but it has no way to delete them. Once a document is in, its text postings, learned-sparse postings, document-graph edges and vector-graph nodes stay for good. Users need to delete a set of documents by id and have every index stop returning them. Ids the corpus does not hold should be ignored, and the caller should learn how many documents went and how many had embeddings.

Today the corpus header offers corpus_upsert_document and the BM25 rebuild, and DocumentGraph offers only appends and neighbours(). None of them takes anything out. Deleting a document means touching every structure that names its id. That covers the BM25 postings and lengths, the learned-sparse postings, the doc-graph edges, and the nodes in the main, "diskann" and partition graphs. I don't want to rebuild any graph for this, because that is costly. Instead I'll prune nodes in place with remove_graph_nodes, empty a main or diskann graph slot that ends up with no nodes, and drop any partition graph that falls below kMinPartitionGraphNodes. The TurboQuant segments can't lose single rows, so I clear them and let the graph route answer until the store installs them again. BM25 removal needs each document's text, so I have to collect the texts before the documents themselves are erased. next_doc_id, vector_dim and the partition count stay unchanged.

DocumentGraph needs a remove_nodes that takes a predicate. It erases every edge touching a dropped id, keeps the remaining edges in order, rebuilds the adjacency from them, and returns how many edges went. DocumentTable also needs an erase_if. Tests should cover several things. Unknown ids must be skipped and counted neither as removed nor as embedded. Self-loop edges must be handled correctly. The surviving adjacency must equal what appending only the kept edges would produce. Removed ids must no longer appear in BM25 results or as graph neighbours.